When a keyboard is unplugged while its link is open, the link never learns of it. Its worker notices the device is gone and stops, but the link keeps whatever it holds and goes on as if the device were still there. The rest of the program cannot react, for example to tell the user. The link should release what it holds, close itself, and report the loss of the device once for each time it is opened.

The worker behind the link, MainHidInterFace, already emits sigHidDeviceDisconnected when it finds its device gone, but the link never connects to it. In openHidDevice the link connects the worker's serial-data and write-error signals, among others, but not this one. closeHidDevice also only calls hidClose while isHidOpen() is true. Once the worker has ended itself, that condition is probably false, so a close after an unplug skips hidClose. Then the worker's handshake and thread are never wound down.

I will connect the signal next to the other worker connections. A slot then logs the loss, reuses closeHidDevice so the held keys and macro threads are handled as on a normal close, and emits a new link signal carrying the hid path. I keep the closing in the link rather than in whoever listens. Callers then get an already-closed link and need only show something, perhaps through the notice queue being added elsewhere. In closeHidDevice I call hidClose whenever the worker exists. Only the 10 ms wait for the emptied reports stays tied to isHidOpen(), since a dead device cannot take those writes.

The worker may report the loss more than once, and the close itself may cause another report. A flag therefore makes the slot act once, and openHidDevice clears it so a reopened device can report again. I still need to check that hidClose is harmless on a worker that has already stopped. A test should fire the worker's disconnect twice and expect one link signal, one closed link and one log line. It should then reopen the link and expect the signal again on the next disconnect.